Several PLOTS=SURVIVAL sub-options can be given where they do nothing, and the step runs without a word. MAXLEN=, OUTSIDE, ATRISKTICK and ATRISKTICKONLY are ignored when there is no ATRISK table. The two tick options are also ignored when ATRISK has no explicit times. TEST shows no p-value under NOTEST, with a single stratum, or with GROUP= graphs not drawn as a panel. Users then wonder why their request changed nothing. Each such case should get a note that names the option and gives the reason. Where the option does act, nothing extra should be logged.

Today options_without_effect already reports options that choose nothing, such as RMSTINDIVIDUAL and the plot options handled in plot_options_without_effect. The survival graph's own sub-options get no such check. A user who writes plots=s(maxlen=5 outside atrisktick) without ATRISK, or plots=s(test) with no strata, gets a graph that ignores the request and a clean log. The cause is simply that nobody looks at these requests against the rest of the statement.

I'll add one function, survival_graph_options_without_effect, and call it from options_without_effect after the RMS check. This keeps it next to its siblings rather than spreading more branches through that long function. It only acts when mode is 2, competing risks are off, and the survival bit is in vdqgraph. It uses the same xpmlog(326, ...) notes as the rest.

The at-risk part applies only when q->method is not 1, and it is driven by a small table of name, whether the option was given, and why it matters. A missing q->art produces "no effect without ATRISK" for each given option. An ATRISK without zexplicit times makes the tick options (the names starting with 'A') produce "no effect without ATRISK= times", because the default at-risk times already are the axis ticks. Testing the first letter is terse, but it holds as long as no other option in the table starts with 'A'.

For TEST I check in order. NOTEST comes first, since it explains everything. Then no STRATA variables and no GROUP= means a single stratum. Then GROUP= without the panel layout gets its own note, because the per-level graphs are drawn before any test. A BY group that happens to have one stratum can only be known at draw time, so graph_strata needs a separate note there. That part probably belongs beside the legend note in that file.

A test should run each case through the parser and check the exact note text: the three options without ATRISK, each tick option without times, TEST with no strata, with NOTEST, and with GROUP= outside a panel. It should also run quiet programs and confirm that neither "no effect" nor "no p-value" appears. Those are explicit ATRISK= times with ATRISKTICK, MAXLEN= and OUTSIDE, TEST with strata, and TEST under strata=panel with GROUP=, including an empty STRATA list.